Tiling equalizer windows sizes them from the primary screen and the frame's client height, not from the MDI workspace they actually live in. Columns are a screen's width apart, so the third column starts at twice that width and windows end up outside the visible workspace, and heights ignore the real viewport. Tiling should divide the workspace viewport itself into columns and rows so every tiled window stays fully inside it. The frame test should check this in terms of the viewport size rather than fixed pixel positions.

Today TileColumns works out each window's height as ClientHeight() minus two status-bar heights and the SpeedPanel's height, divided by perColumn. It takes the column width from ScreenMetrics::Primary().width. The frame test encodes this directly. It expects columns at x 0, 800 and 1600 with h2 computed from ClientHeight, and rows of 110 for three per column at a client height of 400. A third column at 1600 cannot fit in a workspace narrower than two screens, so tiled windows spill off to the side. The viewport is the only honest reference, because it already excludes the tool panels, status bars, docks and frame decorations.

I'm changing the test to read MdiArea->viewport()->size(). With TileOptions 1 it should expect three columns at width/3 and rows at height/2. For each window I check that the width equals w3 and that its geometry lies inside the viewport rect. The width check uses QTRY_COMPARE because the subwindow probably settles its size asynchronously. I test containment for height instead of an exact value, since minimum sizes or rounding may shrink it. With TileOptions 2 after the resize, I expect two columns at width/2 and rows at height/3 and height*2/3. I use height*2/3 rather than 2*h3 so the test follows the same integer rounding the tiler probably uses.

Other tests currently assume a window alone takes the screen's width, and they need the same reframing. Window-menu activation should also bring a stray window back into view. I still need to check how the tiler rounds positions.